The source formatting is inconsistent across the project. Some short functions and guards are collapsed onto one line and others are not. Some long calls wrap at a narrow width and others run past it. If-else chains are written in both styles. This makes reviews noisy, because reformatting shows up alongside real edits. I want the files brought into one consistent layout with no change in behaviour.

This file mixes two layouts. In ClearAllAttributes, a guard splits its return onto a second line, even though the whole statement would fit within the wider limit the project now uses. DropDifferenceOffsetModel is a trivial one-statement function spread over a full brace block. In BuildDifferenceOffsetModel, the mapping of OffsetModelForDifference's result puts each branch of the if-else on the same line as its condition. The other files show the layout I'm settling on. Short bodies and guards that fit the wider column limit are joined onto one line. Wrapped argument lists are re-broken to the longer width. An if-else chain that has an else branch gets its bodies on separate lines. I'm applying that layout here rather than hand-tuning each spot, so that a formatter run later leaves the file untouched.

None of this may alter meaning. The guard still returns early when nodeCountX is not positive or any family's counts pointer is null. The offset mapping still turns WORK_OFFSET_RAY_TOO_LONG into DIFFERENCE_MODEL_RAY_TOO_LONG and any other result except 1 into DIFFERENCE_MODEL_NO_MEMORY. DropDifferenceOffsetModel still just calls MarkEmpty on g_DifferenceOffsetModel. Because only whitespace moves, no new test is needed. The existing unit and batch tests, including the difference batch test, are also being reformatted, and they should still build and pass unchanged.